When the built-in XML project reader fails on a broken or empty older package, the failure only comes back through the error string. The user never sees it, because nothing in the application surfaces it. The application should report a broken XML file to the user once, as an alert. The presentation should also be replaceable so tests can check that exactly one report happens.

Today, loading an empty or broken Old.vrtp through the built-in reader makes loadProjectWithPath return false and fills the error string, and the project keeps its previous canvas layer. No alert is shown. I want the XML reader to hand the message to a presenter hook, which the application sets to show an alert. Tests can swap in a counting lambda. I am putting the hook next to the reader, declared in document/project_info.h, rather than having the loader pop UI itself. That keeps the document layer free of widgets and lets the test observe the report.

The test has to install the presenter before loading and count calls. It then asserts exactly one report after the failing built-in load, so the error is neither swallowed nor reported twice, for example by both the reader and its caller. The existing RestoreReader guard also has to clear the presenter, as it clears the reader, so later tests don't call a lambda that captures a dead local. The earlier loads in this test go through the fake reader. I still need to check that they never reach the presenter, or the count would be off.